Rotated logs that have been gzip-compressed are read as if they were plain text, so their lines come out as garbage and the entries in them are lost. Compressed logs should be read transparently and give the same lines as uncompressed ones.

Right now StreamOf always wraps the opened log's file descriptor in a FileStream and returns it. Every OpenedLog is treated as plain text, whatever form it is stored in. OpenedLog already carries a gzipped flag, probably set by the naming logic when a rotated file ends in a compressed suffix, but nothing acts on it. So the caller reads raw deflate bytes as lines.

I want decompression to be a layer over the same FileStream, not a separate path that opens the file again. I keep building the FileStream, and when log.gzipped is set I hand it to a gzip stream factory that returns a ReadStream. Callers then see one interface either way. Plain logs keep the same path as before. The gzip stream header has to be included, and the factory and its decompression need checking elsewhere. A test should read a gzipped log and a plain log with the same content and get identical lines, and a truncated or corrupt gzip file should probably give an error rather than partial garbage.